The file check and the directory check each carry their own copy of the same plumbing. Both have the logon before reading the file system, the "not available" handling with its log line, and the read-compare-rewrite of a baseline in "Temp.ini" (the file's `Hash`, the directory's `DirSize`). Both also build a near-identical check-kind row with failure text 407 and "OK". The copies are drifting in small ways and any fix has to be made twice. I want one shared home for this. Both checks must behave exactly as they do today: same statuses, same log lines and details, same stored keys.

Today DirectoryCheckRun holds a CheckRun reference, a TDirectoryMon reference cast from run.Monitor(), and a FinalStatus. It has its own Logon, which returns when the username or password is empty and otherwise calls VerifyLogon and swallows any exception. It also has a Log that passes m_.Directory as the detail and a NotAvailable that logs a non-empty reason and marks the status. FileCheckRun repeats all of this against TFileMon and m_.Filename, except that it calls LogLineNoThrow directly instead of going through a Log helper. The directory size test and the file change test both open the temp ini file and use the monitor index as the section. Each reads its key only when the section exists, flags an unreadable non-empty value as not available, compares the readable value, and always writes the current value back.

Since file_check_support.h already holds what the two checks share, such as FinalStatus and WholeNumber, I will move the rest there too. That support file will have a protected base templated on the monitor type, which owns run_, m_, status_ and a reference to the watched name. The constructor takes a pointer to the member (Directory or Filename) so that Log can keep attaching the same detail as before. Both run classes derive from it and drop their duplicated members. Declaration order matters: m_ has to be initialised before the watched reference binds to one of its fields. For the logon I want to call a quiet logon helper instead of writing the try/catch again. I still need to check that it keeps the early return on an empty username or password and swallows failures the way the current code does.

For the baseline I prefer a small swap function over a richer "compare and report" helper. The two checks parse differently: a whole number for the size, a digest test for the hash. Each also words its own "unreadable" message. So the helper writes the new value and hands back what was stored, and returns nothing when the section did not exist. Each caller treats "nothing" or an empty string as first sight. Otherwise it parses, and on an unreadable value it returns through NotAvailable. That still yields no failure, just as the current changed=false path does. The one assumption is that an empty stored value never counted as a change before. For the hash that holds only if IsDigest of "" is false, because the digest test came before the empty-string check. For the size it probably holds, because WholeNumber of "" should give no value.

The kind row becomes a template that takes the run class and fills in the fixed fields: failedStatus 407, passedStatus "OK", no steps and no test. It leaves type word, class name, console text, counting, database check type and details to the caller. The directory passes PassCounting::PerPass and an empty database type. The file check keeps its own counting and its type "6". The run class must stay constructible from a CheckRun& and keep Run public for the lambda to work.

The support header then needs the ini file, paths and file_utils includes, plus check_frame for CheckRun and CheckKind. The check files can drop desktop, paths and ini_file, and the `using FinalStatus` alias goes away. Fire in the file check should use the inherited Log so its log lines keep the file name as detail.

Tests should pin down the baseline cases for both checks: first sight with no section writes the value and raises nothing; an empty stored key also raises nothing; an unreadable stored value gives N/A with the right log line and is overwritten; an equal value passes; a different value fails. They should also check that log lines carry the directory or file name, that both kind rows keep their fields, and that a logon with blank credentials is skipped and a failing logon does not abort the run.